The preprocessing ("解凍") window and the map viewer both draw a blue progress bar inside a track, and each works out its own bar width from the track width and the file or frame count. The preprocessing dialog keeps its own static width calculation and a private resize helper. That duplicates logic the viewer also needs. The preprocessing progress display should share one progress-track behaviour with the viewer. The bar must still grow by a per-file step, which is the track width divided by the file count and rounded half to even, and it must fill the whole track when the run finishes.

Right now PreprocessDialog holds two raw QFrame pointers, track_ and bar_. Its static barWidth multiplies filesBegun by core::progressStep(trackWidth, fileCount). setBarWidth resizes bar_ while keeping its height. The progress callback passed to core::runPreprocessing calls setBarWidth(barWidth(track_->width(), ...)). On success the bar is set to the full track width before the "done" message shows. The map viewer needs the same arithmetic, and from its foldAndShow it appears to already go through a progress_ object with trackWidth(). So the step rule lives in two places. I want the dialog to use that shared ProgressTrack type too.

The dialog does not keep track_ as a member any more. I create the picture box as a local QFrame and hand it to ProgressTrack together with the Reading_Bar filled box. The widget names, geometry and colours stay the same, so anything that finds them by object name still works. The callback becomes progress_->showSteps(filesBegun, fileCount), and the success path calls showFull(). The error path, where the buttons are shown again and the function returns, does not touch the bar, and I leave it that way. Putting the width rule on the shared type is better than keeping barWidth on the dialog and having the viewer call into a dialog. The viewer should not depend on the preprocessing UI, and the include of core/progress_step.h is no longer needed in either UI file.

The edge cases the old comment describes have to hold exactly in the shared function. The step is rounded half to even, so 273/2 gives 136 and 275/2 gives 138. When the per-file step is below one pixel it rounds up to 1, so 400 files on 273 pixels give a width of 400, wider than the track. A file count of zero must give 0 and must not divide by zero. I have to check that ProgressTrack::stepsWidth keeps that behaviour rather than clamping, or the existing expectations change.

The header changes along with this: it includes ui/progress_track.h, drops barWidth, setBarWidth, track_ and bar_, and gains progress_. The existing PreprocessBar test stays the same except that it calls ProgressTrack::stepsWidth(track, done, files). That pins the rounding, the sub-pixel overflow case and the zero-files case on the shared type.